The wait window (TForm6) should show its bold black text centred in the window. Nothing checks this today. If the caption drifts off-centre after the label's alignment or layout handling changes, it looks broken and nobody notices. The wanted outcome is a test that fails when the text is not in the middle.

The dialog tests already show and hide the wait window, but they only check visibility. Around this, labels now take their alignment and vertical layout from the model (textalign, textlayout), and refreshes now change only what the model changed. The wait window's centred caption depends on both of those. A regression would probably leave it top-left or at its original width, and every existing test would still pass.

I'll grab the view's rendered image and find the bounding box of the dark pixels, using a qGray threshold below 96 to pick out the black text from the lighter background. Then I compare that box's centre with the image centre. Font rasterisation isn't symmetric, so I allow a little slack: 2 pixels horizontally and 3 vertically, since glyph ascent and descent skew the vertical extent. An empty box fails outright with ASSERT_FALSE, so an unpainted window can't pass by accident. I use grab() rather than a screen capture so the test doesn't depend on the window being composited. At the end I hide the window again.